Printing is laid out for A4 portrait, and the printer is set to A4 before the print dialog opens. Qt's dialog, though, switches to the chosen queue's own paper. So picking a printer whose default is Letter, or any other size, ends with a refusal and nothing printed, even when the user never touched the paper setting. Instead, the user should be asked whether to print on A4 anyway: Yes prints on A4 portrait, No prints nothing. Refused queues and lost jobs should still be reported as they are now.

Today `Lavoro::prima()` checks `eA4` after the dialog. When the paper is not A4 portrait, it returns a message saying the wrong format "was chosen in the print dialog" and that nothing was printed. The caller shows that message and gives up. The wording blames the user, but the real cause is that Qt's dialog loads the selected queue's default paper. Every non-A4 queue therefore becomes unusable without a manual change that the user doesn't know to make. Returning a string also can't express a question and its answer, so the caller has no way to let the user choose to print.

I'll have `prima()` and `dopo()` show their own messages and return a bool. On a wrong paper, `prima()` asks with `vbYesNo | vbQuestion`. On Yes it sets `QPageSize::A4` and portrait on the printer and carries on. Any answer other than `vbYes` returns false. The refused-queue and lost-file/lost-job cases keep their texts, with exclamation and critical icons. I could have kept `optional<QString>` and added a separate question step in each caller. Putting it all in the class keeps every caller, `stampaDiretta` among them, down to a single check and a single call. `dopo()` loses `[[nodiscard]]`, because its message is already shown. The header comment and usage example need updating to match. The A4-landscape case goes through the same question.

Tests should cover Letter with No (message shown, nothing drawn), Letter with Yes (drawn), and landscape with No. When drawing happens, the fake print service should record the printer's paper at the moment it hands out the surface and check it is "A4 portrait". That confirms the paper was reset before drawing began, not just that the question was shown.